Every call the HTTP client makes opens a new connection, TCP and TLS, proxy tunnel included, and closes it afterwards. That cost is paid again on each call from the same thread. It should be possible to keep a connection open after a call, with reuse off by default, and hand it to the thread's next call. A GET that fails on a stale connection before any reply arrives should be retried once on a fresh one. Other requests must never be sent twice.

Right now Connection owns its carrier until it is closed. SetChannel closes any previous carrier, and CloseCarrier always closes the channel and tells the recorder it disconnected. There is no way to hand an open carrier to someone else. If the client extracts the stream by hand, a later Close still reports a disconnect to the traffic log, which is wrong. So I'm adding ReleaseChannel. It drops unread input, moves the stream out, and sets a released_ flag that makes CloseCarrier do nothing. SetChannel resets that flag, so a connection that later gets a new carrier behaves normally again. The kept connection's own destructor is then the one that closes the stream and records the disconnect, once.

The retry rule needs to know whether any byte of the answer came back. Fill already sees every receive, so it adds each positive count to receivedSinceRequest_. Open zeroes the counter, and MarkRequest zeroes it before each send. I chose a byte count over a flag from the response reader because a partial status line must also block a retry. Tests should pin down four things: a GET that fails with zero bytes received goes once more on a new connection; a POST, or a GET that got partial data, is not resent and sets RequestMayHaveArrived; releasing the channel leaves the recorder untouched; and SetChannel after a release closes normally again.